When the program starts with no other instance running, it cleans the temporary area and wipes every folder that earlier instances left behind. Some of those folders belong to an instance that crashed and hold unsaved work. Startup should be able to keep those folders for recovery, so the user can get the work back instead of losing it. Startup also needs a way to ask whether one particular numbered instance is still alive, which it cannot do today. Without this, a crash means the work is lost for good.

Today, `OtherInstanceRunning` walks the `trellis-*.lock` files in the temporary area and skips our own. For each other file it builds a `QLockFile` with a stale time of 0 and tries `tryLock(0)`. If the lock is taken, the owner is gone and we drop it again. If it fails with `LockFailedError`, a live instance holds it. `ClaimInstance` then calls `CleanTempArea` whenever nothing else runs, and that removes every instance folder except that a folder named "shem" keeps its files and loses only its DXF folder.

Recovery needs two things from this file. First, a way to test whether one specific instance number is alive, probably so recovery code can tell a crashed instance's folder from a live one. I will pull the try-lock-and-release probe into a helper, `LockHeldByLiveOwner`. `OtherInstanceRunning` will use it, and so will a new `InstanceLock::IsRunning`. That function builds the path from `LockName` and checks `QFileInfo::exists` first, so a missing lock file counts as "not running". Otherwise `tryLock` would create a lock file there and then remove it. Sharing one helper keeps the two checks from drifting apart. One detail: any error other than `LockFailedError` still counts as not live, which is how the old loop behaved.

Second, `ClaimInstance` will take a list of folder names to keep and pass it on to `CleanTempArea`. That function needs a matching parameter that skips those names. Both get a default of an empty list so existing callers keep working. Startup must ask about abandoned work before claiming the instance, because cleaning would otherwise delete the work first. Tests should check that a kept folder survives cleaning while the others go. They should also check that `IsRunning` is false for a missing lock file and for a stale one, and true while another `QLockFile` holds it.